When a formula ends while a group, a \left, or a command like \frac, \sqrt or ^ is still waiting for its input, the equation parser draws what it has read and gives no hint that anything was left open. A report can then print a wrong formula that nobody notices. The parsed root should carry a readable warning that names what was left open and what came last, while still drawing the formula and not calling it a syntax error. Sound formulas must stay silent, and a real syntax error should not also carry such a warning.

Right now a truncated formula such as "\frac{a}{b" is not a syntax error. The parser reaches the end of the text with a brace or a command's argument list still open, closes things off quietly and builds a tree from what it has. That tolerance is useful, because the report still gets a picture. But the root carries nothing that says the formula did not read as written, so the report writer has nothing to log and the mistake only shows up if someone looks at the printout closely.

I want to keep the drawing exactly as it is: the test pins the tree for "\frac{a}{b" with describeChildren, so the tolerant result cannot change. On top of that, the root gets a Warnings() list. At end of input, whatever is still open is described in one of two forms. An open group or delimiter gives "\"{\" is not closed: the formula ends inside it (after \"b\")". A command short of arguments gives "\"\\frac\" needs 2 arguments but has 1: ...". The "after" part quotes the source text of the last complete piece, which lets a reader find the spot. I am not turning these cases into syntax errors, since that would drop the picture, and the report writer's test expects every line to keep one.

The edge cases need care. "x^" has nothing after the caret, so it says 1 argument, 0 given, after "". The optional argument of \sqrt counts, so "\sqrt[3]" reads as 2 needed, 1 given, after "[3]". "\left( a" names the whole "\left(" opener. "{a \over b" reports the brace, not the \over. Formulas that are complete must produce an empty list in both strict and non-strict modes, including \left...\right with a superscript after it. If a syntax error happens, the warning list has to stay empty, because the error message already says enough. Setting a new formula through Settings()->SetFormula must reset the warnings together with the error state.

The test loops over a table of formula, strictness, expected warning and an optional tree. For each case it checks that SyntaxError() is false and that Warnings() matches exactly. Then it parses a broken formula, checks that there is no warning beside the error, and reparses a sound formula to confirm that both the error and the warnings clear. The report writer probably still needs to pass these warnings on to qWarning along with syntax errors, and that part needs a look.